The test helper that writes a raster into the scratch folder, and the tests that build rasters through it, call their raster description `spec`. That word says little about what the value holds: the size, pixel type, geotransform, nodata value, bands and colour table of the picture to be written. I want that parameter and the test locals built from `RasterSpec` to use a name that reads as the raster's layout, the same everywhere. What each test writes and checks must stay exactly as it is.

Today `writeRaster` takes a `const RasterSpec& spec`. From it, it creates an in-memory dataset through the "MEM" driver with the given width, height, band count and type. It sets the geotransform only when `gt` is non-empty, and sets the nodata value on each band when one is given. It writes every band as `GDT_Float64` through `RasterIO` and throws "cannot fill " plus the name if that write fails. When `colours` is non-empty, it attaches a colour table to band 1. Nothing in that behaviour needs to change. The only problem is the name: `spec` is generic and tells a reader nothing about what the object describes.

I will rename the parameter to `layout` inside `writeRaster` and touch no logic. The `RasterSpec` type keeps its name, and so do the `driverName` default of "GTiff" and the optional null-terminated `options` list, so callers do not need to change. Renaming the struct as well would ripple further and is not what I am after here. For the name to be consistent, the same rename has to reach the callers. That covers the image tests that build a georeferenced TIFF and a PNG with a world file, the loader tests for placement, grey and colour bands, alpha and short palettes, and the `dem` helper that returns a 2 x 2 Float64 raster. A repo-wide search for other `RasterSpec spec` locals is still worth doing so none are left behind.

Since this is a pure rename, there is no new behaviour to test. The existing tests are the check: they should compile and pass with identical expectations, because the pixels, geotransforms and drivers they write stay the same.